The compose driver's body policy is covered by unit tests, but nothing checks end to end that a refused body stops short of the container engine. A refusal should leave no project workspace and no containers carrying the project's label. It is also unproven that a body the policy accepts cannot read the agent's own environment through `${...}` interpolation. Templates that allow unpinned images are the ones that need this. I want an integration test, run against real Docker, that pins both behaviours so a later refactor cannot quietly break them.

Today `Driver::Apply` renders the body and runs it through the policy, then writes the workspace and calls compose. The policy and render tests check the refusal texts on their own: disallowed keys, `security_opt` values, extra YAML documents, `$` that compose would fill in, reserved labels, and tmpfs options. None of those tests shows where in `Apply` the refusal happens. If the check ever moved after the workspace is written, or after `docker compose` has created containers, the unit tests would still pass while the engine had already acted on the body.

I'll add one test to the driver integration fixture. It runs a table of probes, each a small body built on the fixture's `image_`. The cases are `systempaths=unconfined`, `seccomp=unconfined`, a second document that asks for `privileged`, a bind mount of `..` whose type is hidden behind `${T:-bind}`, a `com.docker.compose.project` label, a tmpfs with `dev,suid`, and a config value that adds `network_mode: host` through a newline. The config case matters because unpinned templates insert configuration values as they are, so the policy has to read the body after substitution. For each probe I expect `Apply` to fail. The message should start with `render: compose body: ` and contain the expected text. `Workspace(id)` should not exist, and `docker ps -aq` filtered on the label for `Driver::ProjectName(id)` should print nothing. Checking the label is better than checking a container name, because it catches any container compose might have made for that project.

Each probe gets its own id from a counter and `runId()`, so one probe cannot hide another's leftovers. Because `ASSERT_*` inside the loop returns early, I push each id onto a new `probeIds_` member before calling `Apply`. `TearDown` then removes every probe id, together with `id_` and the other id it already removes. `secretsSchema` is cleared in each probe so no secret lookup is involved, and `config` comes from the row. That needs `<map>`.

The second half covers a body the policy accepts. I set `TESSAL_PROBE_SECRET` with `ScopedEnv` in the test process. The environment value is `"${TESSAL_PROBE_SECRET}|${HOME}|$$HOME"`, and I apply the body under `id_`. Then I inspect `.Config.Env` of `Driver::PrimaryContainerName(id_, "web")` and expect `"X=||$HOME"`. That pins three things: the agent's variable does not come through, an ordinary variable like `HOME` is empty too, and `$$` still becomes a literal `$`. I don't want to assume how the driver builds compose's environment. The assertion only fixes what the container ends up seeing.

The accepted body also uses forms the policy should allow: a named volume declared at the top level, a tmpfs with only `size=1m`, `no-new-privileges:true`, and `stop_grace_period: 1s`. This checks that tightening the policy has not made ordinary bodies unusable, and the short grace period keeps teardown quick. `id_` is already removed in `TearDown`, so no extra cleanup is needed for it.

The probe texts have to match whatever the policy and render code print. The policy and render unit tests are being updated to the new wording ("key \"...\" is not allowed", "holds a \"$\" that compose would fill in", "more than one YAML document"). Before I run this, I still need to confirm the driver adds the `render: ` prefix in front of those messages.